The test that an archive time-stamp failure is recorded while the signer still passes covers only one way to fail, a certificate that has left the message. Two other B-LTA fixtures fail differently: one whose TSA signer has no index, and one whose index and token use different hashes. Both should be checked the same way. The claim that each verification starts with fresh records is not really tested either. It uses a new message instead of verifying the same one again. The time-stamp steps' refusals of missing inputs are not tested at all.

Today the archive-failure test loads b-lta-v3-cert-removed.der and verifies it at level 0 with a store. It expects an overall Failure{} and ArchiveTimeStampsFailed() to be true. It also expects one archive verification entry whose error code is 159, the signature value's POE to stay at the b-t.tst time, and a single signature time-stamp POE later than b-lta-v3.ats. After that it verifies a fresh b-lta-v3.der and asserts the flag is false. That last part shows only that a new message has no failure. It never shows that a second verification of the same message clears the records, which is what its comment claims.

I want the same checks to hold for every way an archive stamp can fail, so I'll turn the body into a small table of file and expected code. The rows are cert-removed with 159, b-lta-no-index.der with 109, and b-lta-v3-sha512-index.der with 162. I'll loop over it with SCOPED_TRACE so a failure names its file. A single Trust can be shared, but each case needs its own Message and ValidationDataStore so POE items don't leak between cases. While I'm in there I'll assert GetVerificationFlags() equals 0x3F. The test's name says the signer still passes, and right now nothing pins that. A failed archive stamp should not clear any of the signer's own check bits.

For the record reset I'll keep one message and verify it twice. The first run is at level 0, and the failure must be recorded. The second run is at cptLevelBLT, where no archive stamp is looked at, so ArchiveTimeStampsFailed() must read false and GetArchiveTimeStampVerificationData() must return nullptr. Nothing shows yet whether the signer actually clears these records when it verifies below B-LTA. That still needs a look, and if it keeps stale data, this test will catch it.

Separately I want a test for the guard paths of the time-stamp steps. VerifySignatureTimeStamp, VerifyArchiveTimeStamp, VerifyArchiveTimeStamps and VerifySignatureTimeStamps each get called with a null data pointer, an empty TimeStampVerificationData, or an empty attribute vector. I'll compare each against the exact code and text the code throws, all code 102. Listing the calls as pairs of std::function and expected Failure keeps it to one loop. The texts are pinned as they stand, including the prefixes each step uses today. If they get tidied later, the expectations move with them.

One case is more than a guard. It checks an archive stamp on its own with no store. I'll build the data by hand from the first archive stamp and the current time. The content digest is a SHA-256 of data.bin, so the imprint matches. Then I expect the call to stop with 102 "pStore == NULL". The call should still leave a chain on the data, which shows the stamp itself was verified before the missing store was noticed. If the digest were wrong, the call would fail earlier with a different error, so the hash input matters.

The fixture files b-lta-no-index.der and b-lta-v3-sha512-index.der have to exist next to the others. They must be B-LTA with exactly one archive stamp, so the size() == 1 assertion holds. Their signature time-stamps must match b-t.tst, because the loop checks the POE against it for every row. If either fixture differs there, that row needs its own expected time.